The file walker treats a folder as a boundary only when it sits on a different device, so a bind mount from the same disk (a folder or a single file mounted into a cache or the temporary folder) looks like ordinary content. It gets entered, measured and emptied, which can delete files that live elsewhere. The walk should stop at every mount, report it, and never measure or delete through it. Each entry also carries its full path, so memory grows with depth, and a path holding a NUL byte quietly names a different, shorter path.

Today a walk stays on its root's file system the way find -xdev does: an entry whose device number differs from the root's gets otherFileSystem set and is not entered. A bind mount of another folder or file from the same disk has the same st_dev, so nothing marks it and the walker goes through it. Because removeTree and the privacy cleaning build on the walk, that is the path by which data outside the cleaned tree could be measured or removed. Device numbers cannot tell these mounts apart. The mount id can, so I plan to compare mount ids and keep the st_dev check out of the decision.

To get the mount id I use statx with STATX_MNT_ID, AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. On kernels that do not return it, I open the entry with O_PATH | O_NOFOLLOW and read mnt_id from /proc/self/fdinfo. A link is never followed, so its mount does not matter and I leave it at 0. A file mounted over another file has to count as well, not only folders, so the comment on otherFileSystem needs to say that.

The cleaning code opens child folders with a bare openat using O_NOFOLLOW. That flag only applies to the last component. I want one call that opens a relative path below an open folder, follows no link in any component and stays on that folder's mount. openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_XDEV does this. When it fails with ENOSYS or EPERM (an old kernel or a filter), I walk the path one component at a time with O_NOFOLLOW and check the mount at each step. EINTR, and EAGAIN for a bounded number of tries, are retried. "..", absolute paths and NUL are refused with EINVAL, and openParent also refuses NUL, because the kernel would cut the path at that byte.

Next, memory. relativePath makes each entry carry its whole path, so the walk's cost grows with depth as well as with the number of open entries. I drop it and let callers build a path from the names when they need one; the tests probably want a small helper for that. In PrivacyTree, measure and empty should take an already open folder, and measure should skip files with otherFileSystem set. The other callers of relativePath still need a look. The new test bind-mounts a folder and a file from the same disk into the tree. It should check that both are reported as other mounts, that nothing below the folder mount is visited, and that removeTree fails there and deletes nothing through either mount. Mounting probably needs privileges, so the test needs a way to rerun or skip when it cannot mount.